The decision about what to do with one ticked registry-cleaner entry sits buried inside the routine that deletes it. That decision covers whether the place can be resolved, whether the target still exists, and whether the finding is still stale. Because it is buried there, it cannot be checked or reused on its own without actually deleting something. I want that decision available as a separate step that can be exercised directly. Behaviour must stay exactly as it is today: unknown places are logged and skipped, no-longer-stale entries are unticked and counted, and everything else is deleted.

Today `DeleteEntry` makes the decision inline. It calls `Resolve_DeletePlace` and gets back an optional place. If there is none, it logs "DeletePlace=unknown" with the root and key and returns. Otherwise a local helper, `TargetExists`, reports true when the entry deletes a value and that value exists, or when it deletes a key and that key exists. Only then does `Is_StillStale(engine, entry.Evidence)` run. If the entry is no longer stale, the node is unchecked, `Stat_NoLongerStale` is incremented, and nothing else happens. If neither of those applies, the value part and key part run against the resolved place.

I am moving this decision into a planning function that takes the engine and the entry. It returns an action, place unknown or no longer stale (the delete outcome is probably a third value), together with the resolved place. `DeleteEntry` then only acts on the plan. I prefer this to exporting `TargetExists` alone, because the resolution, the existence check and the recheck only make sense in that order. Splitting them up invites a caller that forgets the short-circuit: an entry whose target is already gone must skip the staleness test and still count as removed. The plan has to preserve that exactly. An entry with both parts, where only one target survives, must still be rechecked. The place can sit in the plan by value, since the unknown case never reads it. The two old includes give way to the plan's header, which probably brings in what the parts still need.

Tests should pin all three outcomes without touching deletion: unresolvable place, target present but no longer stale, and target missing with no recheck. The test helpers for snapshots and category switches appear to be moving into shared support files, probably so that a new test can use them too. That still needs a look.